A deck reports load, open, decode, analysis, download-progress and deck-empty events to the GUI through a single slot. When two events arrive before the GUI takes the slot, one of them is lost. For example, a deck-empty can overwrite a track-open, and a decoded block is dropped while anything else is pending. Every event raised since the GUI last looked should reach it. Separately, after a track is closed the deck still reports the old artist, title, year and media type. Closing should leave the deck showing no track, without disturbing the details saved for it.

Today `pendingEvent` works as one slot. Most producers `store` their event code with release order, so whatever was pending is replaced. This happens in `OpenSource` (deck empty on failure, track open on success), in the streaming-service callbacks in `handleLoadRequest` (deck empty on error, download progress), and in the analysis code (analysing, analysis finished). `FillBlock` does the opposite: it uses a compare-exchange from 0, so a decoded block is reported only when nothing else is pending. On success, the streaming path even stores 0, which wipes whatever was waiting. The header already gives the events distinct power-of-two values (1, 2, 4, 8, 16, 32, 8192), and `takePendingEvent` already exchanges with 0. So the design is one set-and-drain step short of a proper event set.

I intend to make every producer `fetch_or` its bit with acq_rel order, and to drop the success-path store of 0. The compare-exchange in `FillBlock` goes too, because a plain OR never loses the block event. Keeping the slot and adding priorities between events would still drop information and would be harder to reason about across three threads. A queue would be more than the GUI needs, since it only has to know which kinds of events happened. The one deliberate exception is `OpenFileName`. It keeps a plain `store` of `kEventLoadRequested`, because a new request replaces the old track and that track's leftover events should not be shown. I will add a comment there so the overwrite is not "fixed" by accident later.

The consequence is that readers can no longer compare the taken value with `==`. The concurrency test's `waitEmpty` has to test the deck-empty bit instead. Any GUI code that switches on the event value still needs a look and should handle each set bit, probably in a fixed order such as open before decoded before analysis. The header comment and the accessor comment should describe a set of bits taken and reset together, so that nobody reintroduces overwriting stores.

For the stale details, `CloseSource` calls `saveDetailsToDatabase()`. After that call, and under `detailsLock`, I will clear artist, title and year in `currentSong_Details.tags` and set `mediaType` to -1. The order matters: clearing before the save would empty the texts the save writes. Taking the lock keeps a reader on another thread from seeing a half-cleared record. Other fields of the details stay as they are. I am only blanking what the deck displays as the current track.

A test should raise two different events, for example track open and a decoded block, without a take in between, and check that a single take returns both bits and then returns 0. It should check that a load request discards bits left over from the previous track. It should check that a deck-empty no longer hides an earlier track-open. A close test should verify that the saved record still has the artist and title while the deck's details read empty with media type -1. The existing load/unload concurrency test, with its bit check, should keep passing under the device thread.